In stepwise selection, an effect taken out only to learn the STOP criterion is put back with an ordinary add. It re-enters last, and a nearly dependent column can then fail the pivot rule. The model can come back with a different rank than before the removal. It should return to exactly the state it had.

Right now vsfStepwise drops effect j, reads the STOP criterion into stopDropValue, then calls Add(w, m, j). Add enters j as the last effect in the sweep order. If j's column is nearly dependent on the rest of the model, it passed the pivot rule at its old place but may not pass as the last column. That leaves the model short a rank, with different sweep flags and a different error SS from the state the drop started from. The fix is to record m->rank before the Drop and bring j back through vsfReenterEffect with that rank. When entering last does not restore the rank, vsfReenterEffect rebuilds the swept matrix with j at its old list position, which the drop now keeps in droppedFrom.

I'll wrap this in a small Reenter helper next to Add. It passes the full-sweep flag: Never gives 0, anything else gives 1. I'm assuming that matches Add's choice here, but I still need to check that. Then it refreshes with the value, the same way Add does. Adding j back by plain vsfAddEffect after a rebuild would be the simpler route, but it cannot give back the lost rank. The same pattern is needed in vsfStopSelection, using stepRank of the last step. A test should drop and re-enter a nearly collinear effect, for example in a high-degree polynomial. It should then check the rank and the error SS against an independent long-double QR.